When prefs.ini can never be written, because the file is read-only or it is missing from a folder the user cannot write to, the viewer still starts. The session then fails at its first save, such as a world switch or a view option that restarts streaming. The start should detect this beforehand and stop with the file-system error. The check itself must never change the file, create a missing one, hang on a pipe nobody reads, or leave a descriptor open. A file another program merely holds for reading must still count as usable.

The start code needs a yes/no answer to "may this user ever write this file", taken before the window opens. A real write cannot give that answer because it could alter or create prefs.ini. Opening through platform::File in write mode also answers the wrong question: the program-start test with a reader holding the file shows that a momentarily held file must still let the program start. I am adding an IsWritableFile next to FileSize in the file layer. It should resolve the name without regard to case like the other helpers here, so PREFS.INI finds prefs.ini. It refuses an empty name, a missing file and a folder. It asks only for write permission, with no create, no truncate and no blocking, and it closes whatever it opened before returning.

The awkward edge is a FIFO. A blocking write-open on a pipe with no reader waits forever, so the check must reject non-regular files or open without blocking. A missing file must stay missing, and the bytes of an existing one must stay as they were.

The test should pin all of that down. It counts entries in /proc/self/fd before and after, and it makes a pipe with mkfifo. The permission case is harder, because the old read-only test skipped under root, where permissions do not hold. Instead I hand the temp folder to an unprivileged user, make the file owner_read only, and run the check in a child via the unprivileged_child fixture, expecting false. The program-start test then reuses the same fixture for both the read-only file and the read-only folder.